When a combo box's drop-down list is open and keyboard focus moves to another widget in the same window, the list stays open. It should close as soon as the combo's canvas loses focus, without choosing the hovered row. The Chosen event must not fire, the selection must stay unchanged, and the window must shrink back to its closed height.

The existing tests cover closing the list when the user presses somewhere else, and that path already closes it without choosing. Focus changes are different: tabbing or a programmatic setFocus on another widget probably only clears f.HasFocus on the combo. ListOpen stays at 1 and the popup area stays expanded. My fix is to have the canvas's focus-out handling close the list through the same cancel path that the press-elsewhere case uses. I don't want the commit-on-close path, because HoverRow may point at a row, and a focus loss is not a choice. I still need to check that the close routine resets the window height and leaves the selected index alone. I also need to confirm that focus-out doesn't fire when the popup itself briefly takes focus.

For the test, I put a QLineEdit sibling in the top window and load three items. I bind Chosen to a counter, focus the canvas and wait for HasFocus, then toggle the list open and set HoverRow to 1. Then I move focus to the line edit. The test asserts that ListOpen drops to 0 and HasFocus is 0. It also checks that the window height returns to 30, chosen stays 0, and GetSelectedIndex is still -1.